The stream catalogue is a bag of public fields that every caller edits by hand. The scan writes a stream's start and its end in two separate steps and bumps two counters. The reset and failure paths must each remember to zero both. Whether a scan is running lives in one file-wide flag. Tests change the read block size through a global setter, and message-box icons are raw integers. The catalogue should keep its own starts, ends, counts and busy state consistent. The block size should be chosen per scan. Icons should be a closed set of kinds, so that callers and tests cannot leave things half-updated.

Today the scanning code reaches straight into StreamCatalogue. RecordStart resizes StreamStarts, stores the start, adds a row and only then bumps StreamCount. RecordEnd separately resizes StreamEnds and bumps EndCount. ResetFor sets ContainerPath and zeroes both counts, and the failure path in ScanContainer zeroes them again. Every one of these sites has to get the pairing right. The fuzz harness even checks at each pump that StreamCount equals EndCount, because nothing in the type guarantees it. Busy state is a namespace-level scanRunning bool with a small RunningScan guard. That ties "a scan is running" to the whole program rather than to the catalogue being filled, and the window asks a free ScanRunning function before accepting dropped files.

I want the catalogue to own its invariants. It should add a stream as one start/end pair, reset to a new path with its streams cleared, clear streams on failure, and expose the path, the starts, the ends and both counts read-only. Starts and ends then can't drift apart between pumps. The scan keeps a single Record helper that checks the row-count limit, adds the pair and adds the row. The limit check stays ahead of the add, so a catalogue already holding the largest int32 index throws before anything changes, with the same message text as now. The RAII guard moves onto the catalogue as well, and OpenFile, OpenContainer and ScanContainer ask the catalogue whether it is scanning. The alternative the code suggests is to keep the global flag and just wrap the fields. But the flag is really a property of the catalogue the window shows, and keeping it global would leave two independent catalogues, for example in tests, blocking each other.

The read block size currently reaches ContainerReader through a global testing setter that the fuzz harness sets and then unsets around construction. That is fragile. If anything throws in between, the setter stays set and leaks into the next run. Instead ScanContainer, ScanNamedContainer and OpenFile take the block size as a parameter and hand it to ContainerReader's constructor. OpenContainer passes the standard kReadBlockBytes. The fuzzer still calls OpenFile with two arguments, so the new parameter probably needs a default.

The "Founded *.asf" message currently passes kMbIconInformation as a bare int. I'm switching to the MessageBoxIcon enum header, so ShowMessage takes an icon kind, and the window's command host and application MessageBox follow. The headless scan host belongs to the tests, so it moves under the test support tree and its namespace.

Other code has to follow. The window constructor should reset its catalogue to an empty path. Its destructor should reset it again so the memory goes with the list. The canDropFiles check should ask the window's catalogue. Any remaining readers of ContainerPath, StreamStarts or StreamEnds as fields, such as the test container builder, RowNameOf and probably the playback and convert code, need the accessor form. The builder should use Add, not push_back plus hand-set counts. I still need to check the rest of the project for direct field writes.

Tests should pin down several things. StreamCount stays equal to EndCount, and to the row count, at every pump. A scan that fails part-way leaves zero streams and zero rows. A second scan started during a scan on the same catalogue does nothing. Reading in blocks of 1 to 16 bytes through the constructor parameter finds the same streams as the default size. The final message still reads "Founded *.asf: " followed by the count.